Loading a style's guests for printing, export or the pre-print problem check is slow for big lists. Every guest is read with all ten of their fields, even though a style's cards usually show only a few, such as the name and perhaps the salutation. A list of 100,000 guests should load quickly. By default, only the fields the style's cards actually use should be read. A caller that draws cards with a setting other than the stored one must still be able to ask for every field. Print order, by entry or by table, must stay exactly as it is now.

Right now `CardSetQueries::guests` selects rowid plus every column from `GuestSql::columns()`. It builds a `GuestRecord` per row with all of `fieldsAt`. For table order it maps rowid to index in a `QHash` and moves records into a new list following `GuestOrder::tableOrder`. A guest whose id is not in that order is dropped. All the cost is in reading and holding fields nobody draws. The natural fix is to pass a column set down. `GuestSql::columns(set)` builds the SELECT list and `fieldsAt(query, first, set)` fills only the chosen fields, walking the result columns in step. The name column is always in `columnsFor`. I'll keep a default of `allColumns()` on `guests` so callers that pass no set still get everything.

I'm also replacing `QList<GuestRecord>` with a `CardGuestList`, built with a flag for whether it holds more than names. It holds only names exactly when the set equals `columnsFor(CardFieldSet())`. This saves memory beyond the query itself. Reordering then becomes a list of indices handed to `taken(...)` instead of moving records, while the drop-missing behaviour of table order stays the same. `loadCardSet` gains a `GuestFieldsRead` choice, defaulting to the card's `fieldsUsed()`. The exporter reads a guest through `guestAt(i)`. `PrintRun::problemsQuestion` builds the `CardTemplate` first and asks for just its columns. A named guest is wrapped in a full list with id 0.

I still need to check what `attending` and the unread text fields hold when they aren't selected. I also need to confirm every other user of `cards.guests` compiles against the new type. Tests should pin down several things. `columns(set)` must list names in kColumns order. `fieldsAt` must map a sparse set correctly, including attending. Table order must still return the same id sequence and drop unknown ids. A names-only read must still give the right names.